In the GTK desktop shell, the embedded page can still be reloaded, for example from WebKit's default right-click menu or a reload shortcut. A reload throws away whatever the page holds, including a running analysis or the open manuscript, and the user loses work without warning. The shell already stops the page from leaving its origin and from opening second windows. A reload should be refused the same way and logged. The default WebKit context menu, which offers reload and other browser actions that make no sense here, should no longer appear as it does today.

Right now `on_decide_policy` ignores new-window actions. For navigation actions it lets a request through only when `inside_app` accepts the URI, meaning it starts with `kOrigin` or is exactly "about:blank". Anything else is logged through `diag::line("shell", ...)` and refused. A reload asks for the same URI the page already has, which is inside the origin, so it passes `inside_app` and goes through. That is the gap. The view also has no "context-menu" handler, so WebKit shows its stock menu, and that menu has a Reload entry.

Before the URI check, I'll look at the navigation type with `webkit_navigation_action_get_navigation_type` and ignore the decision when it is `WEBKIT_NAVIGATION_TYPE_RELOAD`. I'll log "refused to reload the page" in the same style as the other refusals and return TRUE. Putting it ahead of `inside_app` matters, because a same-origin reload would otherwise be let through. I don't want to touch `inside_app` to exclude the current URI. Normal in-origin navigations, including moves between fragments, share that URI, so the origin test is the wrong place for this. The policy check covers every way a reload can start, whether from a keyboard shortcut, the menu or script, so blocking it there beats only taking the menu item away. The comment above the function needs updating to say reloads are refused too.

For the menu, I'll connect an `on_context_menu` handler in `make_window` next to the other view signals. It lives in a new `webview_gtk_menu.h`, which this file has to include. That handler, in its own file, decides what the menu offers. Probably it strips reload and navigation entries or returns TRUE to suppress the menu. That still needs checking against what the page itself expects from a right-click. A test should pin down three things: a reload navigation is refused and logged, ordinary in-origin navigation and about:blank still load, and an off-origin URI is still refused with its existing message.